The rendezvous host table is bounded only in total. When it is full, any newcomer pushes out whichever engine was heard from longest ago, wherever it came from. Registrations from a handful of networks can therefore displace every live engine. I want the table bounded per source /24 too. A /24 that already holds its share gets no new entries. When the table is full, the network holding the most entries should lose its own oldest entry first, and the globally oldest host goes only when every /24 holds one. The server, not the table, should decide which registrations add, move or replace a host.

Today `Register` does everything in one call. If another identity holds the source, it removes that host. If the identity is already known, it unindexes and unlinks the existing slot and reuses it. Otherwise, when `byIdentity` is at capacity, it evicts `slots[kRing].newer`, the least recently heard host, and takes a free or new slot. It then sets the public and local addresses and `lastHeard`, reindexes, and links the host newest. Eviction looks only at recency. Entries from one network compete equally with everyone else's, so a stream of fresh registrations from a few /24s ages everyone else out.

Part of the fix is a per-/24 view. Each /24, keyed by the host-order address shifted right by 8 (this needs `NetworkToHost32`, so I include the ipv4 address header), gets a group. The group holds a count and an intrusive oldest/newest list threaded through new `groupOlder`/`groupNewer` fields on the host. Slot 0 is the ring sentinel and never a host, so 0 can mean "none" in these links. To find the heaviest group cheaply I keep an ordered set of (count, group) pairs. Every count change erases the old pair and inserts the new one, skipping zero on either side. When a count reaches zero, the group is erased from the map so it does not linger. The victim comes from the set's last element. If that count is at most 1, every /24 holds one host and I fall back to the global oldest. Otherwise I take the oldest in that group. Because `Victim` runs only when the size is at or above a capacity of at least 1, the set is never empty there.

The other part is pulling policy out. The single `Register` could easily take a per-/24 check, but then the table would still decide when a source changes hands and when an identity moves. The server needs to make those calls, probably tied to whether the registration proved its source. So I split `Register` into four calls. `Add` returns nullptr when the /24 is at `hostsPerSlash24`; otherwise it evicts if full, fills a fresh host and sets `lastRegistered`. `Move` re-indexes a host and re-groups it under its new source. `SetLocal` re-indexes the host's addresses around the new local address. `Remove` works by reference. The internal removal becomes `RemoveSlot`, which also leaves the group. The header loses the notice budget fields and gains `lastRegistered`, `token` and `proved`. The constructor takes `hostsPerSlash24` and clamps 0 to 1, as it already does for capacity.

`Touch` must keep the group order meaningful. Besides relinking in the global ring, it leaves and rejoins its group, so the group's oldest is its most silent host. `Expire` and `RemoveSlot` both go through `LeaveGroup`, so counts stay exact. `Add` checks the /24 limit before evicting, so a rejected newcomer never costs anyone their slot. `Move` leaves the old group before rewriting `publicAddress`, because `LeaveGroup` derives the key from the address.

The server's registration handling has to be rewritten against the new calls. It must remove any other host at the same source before `Add`, since the table no longer does that. Every constructor call site needs the new argument, and the load bench and integration tests need updating.

Tests should pin these down. `Add` returns nullptr once a /24 holds its share. With the table full, the next add evicts the oldest host of the most populated /24, not the globally oldest. When all groups hold one host, the least recently heard host goes. `Touch` changes which host in a group is oldest. `Move` across /24s shifts `HostsInSlash24` for both groups. Expiring a group's last host leaves its count at zero.